When a record is out of sort order, or an SSU ends and a message quotes "the current record", the intake hands out lines with their line ends stripped. Some callers then add a '\n' back blindly, which is wrong for a last line that has none. Records should be quoted exactly as they were read, with their line end only when they had one.

Today `take` gets only the line text, because the reader's `ended` flag stops at `run`. So `current_line_` points at a line with no line end, and `previous_line_` is stored bare as well. The not-sorted message formats `previous_line_.c_str()` and `std::string(line)` with no end. The flat1 caller prints the current line and adds its own '\n' whenever the line is non-empty. That adds an end even to a final line that had none, and each builder has to know the rule. The fix is to pass `ended` into `take` and remember `previous_ended_` beside `previous_line_`. A member string `quoted_` holds the line plus its '\n' when it had one. `current_line_` can point there, so the view stays valid after `take` returns. At the end of input, `quoted_` is rebuilt from the previous line and its flag. An empty file keeps an empty quote.

I keep `previous_line_` without its end because other code probably compares against it. Adding the end only at quote time is simpler than storing it. The flat1 caller must stop adding its '\n'. The `not_sorted` texts now receive records with their ends, so their expected output gains a blank line after each record read with a line end. The tests should pin `current_line()` for files with and without a final newline. They should also pin the not-sorted output when the last record lacks an end.